Today every row in the table of actions must carry an action id, even a row whose only job is to open a screen from the title. Such a row has to claim a FixedAction it does not really need. The table should allow a title-only screen-opening row with no id. The title, the bindings defaults, the options screen and the table test must all treat such a row correctly rather than indexing by a bogus id.

Right now ActionRow::Id defaults to 0, which is a real BoundInput, so a row that leaves its id unset silently looks like that input. The title's OpenedFromTitle asks ActionDown(keys, row.Id), which resolves through Bindings.Of[id] for a BoundInput and ActionOf(id) otherwise, so each opener needs an id to be looked up by. I want a sentinel, NoActionId = -1, as the default. The title should then read the row's keys directly. So ActionKeys and ActionDown gain overloads taking an ActionRow, and the int versions forward to them through ActionOf. Their declarations also leave this header, since the bindings header already declares them next to the new overloads.

The negative id breaks every test of the form "Id < BoundInputCount", because -1 would pass it and index Bindings.Of out of range. So BindingTable::Defaults, the options screen's row list, and ActionKeys all need a lower bound of 0. The options screen's candidate list needs the opposite check: id below 0 or at least BoundInputCount. The table test should allow repeated NoActionId rows but require each of them to have Opens set. Ids other than the sentinel must stay unique and within ActionCount.